Each place in the code that calls a COM object late-bound spells out the Invoke boilerplate by hand: building the DISPPARAMS, the EXCEPINFO and the argument-error slot, then freeing the exception strings. Firing connection-point events is one of these places, and reading a property page's caption is another. This should be one shared routine, so callers cannot drift apart or forget the cleanup.

Right now, for each sink, ConnectionPoint::Fire fills a DISPPARAMS from the span of arguments, which run last-first. It calls sink->Invoke with DISPATCH_METHOD and then frees the three BSTRs in the EXCEPINFO. PageCaption does the same thing with DISPATCH_PROPERTYGET and no arguments. I want one helper in the com namespace that takes the object, the DISPID, the flags, the span and a result VARIANT and returns the HRESULT, with the exception cleanup done inside it. Passing raw flags keeps a single entry point that serves both methods and property gets. Separate helpers for each would only add names. The helper should return E_POINTER for a null object. Fire's loop stays as it is: it still copies the sinks first and keeps the first failure.

The existing code leaves the DISPPARAMS named-argument fields and the EXCEPINFO uninitialised. Freeing those strings after a sink that never fills them is questionable, so that behaviour probably needs a look when I move it into the helper. A test should check that Fire passes arguments in order, returns the first failing HRESULT, and keeps calling the remaining sinks after one fails.